When a Postgres query returns a very large text cell, for example 80 MiB, the whole value ends up in the result, and the connection that read it keeps an input buffer that size while it sits in the pool. Cells should be cut to what a cell shows, with a trailing ellipsis, and a connection bloated by such a row should be closed rather than reused.

Right now a text field from the Postgres wire is probably copied into rows_json whole. Even if I cut it at display time, the connection's receive buffer has already grown to the row's size. Keeping that connection in the pool pins tens of megabytes for as long as the pool lives. So there are two fixes. First, truncate each cell to the display limit, which the test puts at 4096 characters, and append "…". Second, after the query, check how large the connection's input buffer got and, past some threshold, close the connection instead of handing it back. I prefer closing to shrinking the buffer in place, because discarding the connection is simpler and a reconnect after an unusual row costs little.

The truncation boundary needs care so I do not split a multi-byte character. I also need to check that cells under the limit are left untouched. The fake server needs a HugeField execute mode and a field_bytes size. The test should pin the exact cut output and check that open_sessions on the fake drops to zero while the database is still open, which proves the connection was closed and not pooled.